The UTF-16 conversion used by the registry history store and the window, combo box, font, clipboard and dialog-init glue returns std::wstring. Using it pulls a second copy of the whole standard string library into the program, only to carry a zero-terminated wide buffer to Win32 calls. The program should still keep text as UTF-16 whatever the code page, with the same registry read and write results, without taking on that weight.

ToWide hands back a std::wstring, and every caller uses only a few things from it: c_str() for the W APIs, size() for byte counts, and a writable buffer via &text[0] when a W call fills it. In the registry helper, ReadText sizes a buffer from the value's byte count plus one unit, fills it with RegQueryValueExW, retries on ERROR_MORE_DATA, and later trims it. WriteText computes cbData as (size()+1) wide units. The only reason to need <string> here is that return type. So I give the conversion header a small type that wraps a vector of wchar_t. It always keeps a trailing zero and offers c_str, data, size (which leaves out the zero) and resize. ToWide returns that, and this file drops <string>.

The trap is the length semantics. The old code built std::wstring(n + 1, 0), where the +1 was room for a zero the API writes. The new constructor already adds the zero, so I have to check each call site on whether its count means characters or the whole buffer. Here ReadText keeps cbSize/sizeof(wchar_t)+1 units, one extra as before. The trim after the read still needs a look so that it matches the new resize. In ReadWindowText I have to pass size()+1 to GetWindowTextW. Tests should pin a round trip of Japanese text through the registry, including an empty string, a value that is not REG_SZ, and one over kMaxTextBytes.